mirel-snapshot cannot set parameters the way a host shows them. Now that the value texts carry units ("-30.0 dB", "4:1", "25 %"), a value such as -30dB or 8:1 is rejected unless it matches the displayed text exactly. The host-side Bypass and Preset parameters cannot be addressed at all, and choosing a preset would not load its settings into the picture. mirel-render already reads parameters in the host's way, and the two tools should accept the same `--set` and `--set-normalized` syntax and give the same errors. Bad input should still exit with code 2.

The snapshot tool resolves parameters with its own code. `HostParameters` collects the controller's parameter infos but keeps only those whose id is below `kNumParams`, which leaves out the host-side bypass and program-change parameters. `ResolveName` matches an index or a case-insensitive title. `Resolve` turns a `--set` value into a normalised value. A bare number is checked against the plain range. Anything else is passed through `getParamValueByString` and accepted only if `getParamStringByValue` gives back the same text after lowercasing and trimming.

That round-trip test is what breaks. The controller now formats values with units and fixed precision ("-30.0 dB", "5.25 kHz", "12:1"). A user who types -30dB or 8:1 gets "cannot read" even though the plug-in understands the input. The tool also duplicates parameter lookup that mirel-render now takes from a shared `ParamResolver`, so the two tools would drift apart in syntax and in their messages.

So I will remove `Utf8`, `HostParameters`, `ResolveName` and `Resolve` and build a `ParamResolver` over the plug-in. Each option goes through `resolver.Set` or `resolver.SetNormalized`, and each returns a `ParamSetting` that carries an id and a normalised value. I could loosen the text comparison locally instead, but that would keep two implementations of the same rules. The render tool already depends on the resolver, so sharing it is the obvious choice. The resolver reports bad input as `ParamTextError`. I convert that into a `Failure` with code 2 so the exit status stays the same as before. I resolve every option before applying any of them, so one bad argument fails the run before the plug-in state is touched.

The preset parameter needs its own handling. Calling `setParamNormalized` on the program-change parameter would probably only move the parameter value, and the knobs in the picture would stay where they were. When `resolver.IdText(s.id)` is "prst" I call `LoadPreset(PresetIndexFor(s.normalized))` instead. This matches what processing does in a host, and it reuses the same rounding the controller now uses to map a value onto a preset. Because the options are applied in order, a later `--set` can still override one knob of a loaded preset. Any other refusal now names the parameter through `IdText` rather than a raw number. The usage text has to say that VALUE may be a number in the plain unit or a value as a host reads it, and that `--set-normalized` accepts an index, bpas, prst or a name.

Edge cases need checking. Titles repeat: "Bypass" is both the host bypass and `kIdBypass`, and "Sidechain" is both the HPF knob and the sidechain switch. The old code refused an ambiguous name and asked for the index, and the resolver should probably do the same, which I need to confirm. A single-preset build maps every value to preset 0. Normalised values outside 0..1 and plain numbers outside the range must still be errors. With the `kNumParams` filter gone, the resolver's list now includes bpas and prst, so I need to check that indices still mean the plug-in's own parameters.

Tests should pin these down. `--set Input=-30dB` and `--set Ratio=8:1` should be accepted. `--set-normalized prst=1` should load the last preset, and a snapshot taken after it should differ from the default one. `--set-normalized bpas=1` should be accepted. An unknown name, a shared name, an out-of-range number and unreadable text should each exit with code 2 and print the resolver's message.